The nav-pack tests call certain search-pointer and sync-offset values "special", but elsewhere they are described as reserved. That wording mismatch confuses readers of the tests. The test comments should use "reserved" so they match the terminology used for these values.

The NavPack TimeSearchAndSyncWords test has comments that call the marker values "special values". This covers the sentinel search pointers such as nav::kSearchNone, kSearchSpecial7F and kSearchSpecialBF. It also covers 0x80000000, which the test treats as a marker only when the step-pointer flag is true. Calling them "special" is vague. "Reserved" says more exactly what they are: values that do not encode a real offset. So I only want to reword the two comments.

I am not renaming the identifiers. The SearchPointer field special, SearchPointer::kOrdinary and the kSearchSpecial* constants probably appear in other code, and renaming them would be a much larger and riskier change than fixing the prose. Behaviour stays exactly the same. The assertions still pin down that 0x80000000 decodes as reserved with the step flag and as kOrdinary without it, so no test logic needs to change. Other comments or docs in the project may still say "special" and are worth a quick look for consistency.